When the iPhoto panel finds iPhoto running and refuses to scan or clean, its "! iPhoto is running" warning does not go through the window that hosts the panel. It is shown as a standalone alert. The warning should be routed through the hosting window, so it appears over the panel the user is working in. The panel's tests should be able to confirm that it does.

Today the panel probably calls the platform alert directly, so the test can only check the global list from platform::AlertResponder::shownTitles(). That list proves the alert appeared, but it does not prove the panel asked its own window to show it. The panel context already routes folder choosing through a window-supplied chooseFolder callback. I will follow that pattern and add a window-supplied showAlert callback that takes a platform::AlertSpec. The panel then calls it instead of the platform directly, and the hosting window decides how and where the alert is presented. That fits better than giving the panel a parent pointer. The panel-side code and any real window that builds the context still need to be updated to provide the callback.

In the test's PanelWindow I will record each request's title in alertsShown and then forward the request to platform::Alerts::runModal. Forwarding keeps the AlertResponder-based assertions working. In IPhotoRunningStopsScanAndClean, the scan attempt and the clean attempt each warn, so the test should pin down that exactly two "! iPhoto is running" titles went through the window, in order, alongside the existing global count of 2.